The planning code keeps two near-identical copies of the plan lookup, one for the watched build and one for the snapshot build. They differ only in how they decide a cached plan still holds and whether a watcher must be set up first, and they are already drifting apart. Item reading also has its own "little"/"big" check and its own name-buffer size, separate from the shared parsing helpers. I want one lookup path and one byte-order rule so a fix lands in both builds at once. Accepted inputs, errors and caching should not change.

Right now `find_plan` exists twice. The watched copy scans the cache and returns any matching slot as is, because watchers evict plans whose dicts change. It calls `ensure_watcher`, builds a plan, clears the error on failure, and stores the result at `g_next_slot`. The snapshot copy scans the same way. On a match it re-checks with `all_current` or `still_unusable`. If that check fails it remembers the slot so it can plan again in the same place. It never touches a watcher. Apart from those two points the bodies are the same: the size guard against `kMaxItems`, the `bad_alloc` catch, and returning nullptr for an unusable plan.

I'll give each mode two small hooks inside its anonymous namespace. `still_holds` always returns true for watched builds, and for snapshots it is the usable/current test. `ensure_watcher` already exists for watched builds, and for snapshots I add one that returns true. After that a single `find_plan` under `BITLOOM_PLANS_WATCHED || BITLOOM_PLANS_SNAPSHOT` serves both. I prefer this to a runtime flag or a template parameter because each build compiles only one mode, so free functions chosen by the preprocessor cost nothing and keep the shared body readable. In the watched build `still_holds` is always true, so `slot` stays null and the loop returns on the first match, just as before. I still need to check that the tail of the shared body, which I'm not rewriting, stores into `g_next_slot` and advances it when `slot` is null. If it does, watched caching behaves exactly as before. `ensure_watcher` runs after the scan and before the build, which is the order the watched copy used. In snapshot builds it is a no-op.

In `read_item`, the inline little/big branches should go through the same helper that `parse_byte_order` uses. Here a mismatch must only return false, with nothing raised, so the plan is refused and the slow path reports the error. That means the helper can't be `parse_byte_order` itself. It has to be the non-raising `byte_order_of`, which `parse_byte_order` then wraps with `raise_invalid_byte_order`. The local `kNameCap` of 32 should give way to the shared `kShortNameCap`. I need to confirm that constant is not smaller than 32, or names that fit today would start falling off the fast path.

There are a few edge cases to keep. Mixed-case orders like "Little" or "BIG" still pass, because lowering happens first. Any other text must still yield false with no pending exception. An unusable cached plan still returns nullptr. A snapshot plan whose recipe changed must be rebuilt into its old slot, not into a rotating one.

For tests, each build should check that repeated calls reuse the same plan. In snapshot builds, mutating an item dict should trigger a fresh plan in place. Item dicts with mixed-case byte orders should plan, and a bogus order should fall back without a stray error set. I also want a name near the length limit to behave the same as before.